Two of the UI test suites each carry their own identical global test environment. Each one starts GDI+ and loads the executable's skin archive. Any change to that setup now has to be made twice, and the copies can drift apart. Test suites should share one definition of this environment.

Today this test file defines a SkinEnvironment class in its anonymous namespace. Its SetUp starts GDI+, asserts success, and loads the skin archive from the module handle; its TearDown shuts GDI+ down. Another test file has the same class under the name ToolkitEnvironment. I am moving the class into the shared test window helper. The header declares it with SetUp and TearDown, and the helper's source holds the bodies, so that file now includes gdiplus.h and the skin loader header. A header-only inline class would also work, but it would pull gdiplus.h and the loader into every test that includes the helper header.

In this file, I delete the local class and keep the existing kEnvironment registration, which now resolves to the shared SkinEnvironment. The other file switches its registration from ToolkitEnvironment to SkinEnvironment. Each test binary still registers the environment only once per file, so the behaviour should not change. The test for this is simply that both suites build and still pass: GDI+ starts and the layouts load.